When a warm spare is handed out, its replacement now waits until 20 ms after the client has started its session. A client that opens sessions one after another then finds no ready spare. The replacement should start as soon as that client's session has started, or 20 ms after the hand-out, whichever comes first. It still must not delay the client's START.

Today add_user, when the entry has claim_pending, pushes state().replace_after to replacement_after_start(planned, now). That takes the later of the planned time (20 ms after hand-out, kReplaceDelayMs) and the session start plus 20 ms. The aim was to keep the new gateway's start-up off the core the client's CONNECT needs. The cost is that the replacement arrives late. A client opening sessions back to back then finds no ready spare and waits for its own gateway, which is worse than some CPU contention. The real need is only to avoid blocking this thread during START, because AddUser waits for the answer.

So once the session has started, I clear replace_after to a zero time_point. That makes it due at once, assuming the loop treats a past or zero time as due; I need to check that. If the client never starts, the 20 ms fallback from the hand-out still applies. replacement_after_start and its test go away, the header no longer needs chrono, and the header and constant comments need rewording.